When a game's .ini file on the emulated hard disk is patched for the blood and detail settings, a read error partway through the file (for example, a failing disk) goes unnoticed. The part read before the error is treated as the whole file, patched, and written back over the original, so the rest of the file is lost for good. If a .ini cannot be read to the end, the patch should fail and leave the file exactly as it was. A file that reads cleanly should still be patched as before.

Today `read_whole` opens the file with an `std::ifstream`, copies it into an `ostringstream` with `s << in.rdbuf()`, and then checks `in.bad()`. That check does not catch the failure I care about. When the input buffer's underlying read fails, the stream-buffer copy stops as if it had reached end of file. Any failure bit is set on the stream being inserted into, not on `in`. So `in.bad()` stays false, `read_whole` returns true with a truncated string, and `patch_ini_in_place` patches that truncated text and moves it over the real file.

The fix is to stop relying on the rdbuf copy and read through the input stream itself. I'll loop on `in.read` into a fixed 8192-byte chunk, appending `gcount()` bytes each time, until the stream goes false, and then return `!in.bad()`. A clean end of file sets eof and fail, but not bad. An error from the underlying read surfaces on `in` as badbit, so a cut-short file is now rejected. The partial last chunk is still appended at a normal EOF, so a file that reads cleanly comes back complete. I clear `out` first so a reused string doesn't carry old data. The `<sstream>` include is then unused and can go. I considered checking the insertion target's state after `<<`, but that also sets failbit when nothing is copied, which makes the meaning murky. Explicit reads are clearer.

Testing needs a read that fails partway into the file. In the test file I'll interpose `read` itself: an `extern "C"` definition in the executable wins over libc's for libstdc++ too. It forwards to `dlsym(RTLD_NEXT, "read")` and returns -1 with `errno = EIO` on the n-th call after an atomic counter is armed. The counter decrements with a compare-exchange so only one call hits the error. The file has to be larger than one buffer, so I build an .ini of at least 40000 bytes with a `DecalStayScale` line the patch would change. Then I arm the failure at reads 1, 2 and 3, each inside `run_in_child` so the interposed read can't disturb the parent. Each run must report `patch_ini_in_place` returning false, and the file must be byte-identical afterward.

Finally, with no failure armed, the same file must patch to exactly what `patch_ini_text` produces, and `changed` must be true. That shows the new read loop still returns the whole file and that the test's file really would be patched. Other callers of `read_whole`, if any, probably benefit the same way, but they still need a look.